When I type a crossover frequency past its limit, such as a low-pass below the current high-pass or a high-pass above the top of the range, the result is wrong. The value should stop at the limit and the box should show that value.

The crossover boxes probably handle out-of-bound input poorly today. Either the digits are trimmed as I type, so 25000 becomes a shorter number, or the stored value is limited while the box keeps showing what I typed. The low-pass also has to respect the high-pass, so its lower bound depends on the other filter and is not a fixed minimum. I want to accept the whole typed number and clamp it once when it is committed. Rejecting keystrokes one by one is what produces the truncated number. After clamping, the box should redraw with the value that was actually sent. The same rule is being applied to the other spin boxes: EQ frequency, volume, gain, q and delay.

In this data-driven crossover test I add two rows. The first types "50" into the low-pass and expects lFreq to end at 100, which is probably the high-pass value in the fixture's starting state. The second types "25000" into the high-pass and expects hFreq to end at 20000. Each row also needs its own trailing integer columns. Those must still be checked against what the test compares.